The Standalone's window settings file is read by JUCE's own juce::PropertiesFile. Before JUCE gets it, our check reads it the way we read our own settings, and that reader accepts any bytes. It decodes non-UTF-8 text as Windows-1252. JUCE parses the raw bytes instead, so a file that passes our check can read differently to JUCE. For example, a stray byte can turn into markup. Also, a refused file that can't be moved aside, such as a pipe or a file in a read-only folder, is still handed to JUCE. The check should judge the bytes the way JUCE does, and it should say whether JUCE may read the path at all.

Today setAsideIfDamaged just calls readFileValues and throws the result away. readFileValues goes through parseFileValues, which loads the bytes and turns them into text with utf8::decodeFileText. That reader is lenient: bytes that are not valid UTF-8 are taken as Windows-1252. The text then goes through presetfile::parseText. If parsing fails, the file is moved to a "-damaged" sibling when it is a regular file, and the attempt is logged. The weakness is that juce::XmlDocument does not decode the file that way. It takes the bytes as they are, skips a leading UTF-8 byte-order mark, and stops at the first NUL. So a file that parses cleanly as Windows-1252 can parse quite differently to JUCE. That defeats the whole point of checking first, because JUCE's parser recurses at every level.

The fix is to let parseFileValues know which reader will consume the file. I'll add a private Reader enum with the values ours and juce. In the JUCE case the text is made the way JUCE would see it. If the data starts with a BOM, I drop those three bytes. The rest goes through utf8::toString, which I expect to refuse anything that is not strict UTF-8. Strict UTF-8 is the only case where both decodings agree, so refusing the rest is correct. parseFileValues then returns nullopt whenever the text is absent, and the same PROPERTIES and key-count checks follow. I have to confirm that utf8::toString really rejects non-strict input and stops at a NUL the way JUCE does. If it doesn't stop there, we only refuse more, not less.

The second gap is the return. Today nothing tells the caller whether a refused file is still in place. I'll split the moving-aside code out of readFileValues into setAside. It returns true when the file is gone and false when it is not a regular file or the move fails. The log messages stay as they are. readFileValues still ignores the result and returns empty values. The public function becomes prepareForJuceReader. It returns true when parsing with Reader::juce succeeds or setAside succeeds, and it is marked nodiscard. A false result means the Standalone code must not hand that path to juce::PropertiesFile. A pipe is the important case, since JUCE's read would block on it. Every caller of the old setAsideIfDamaged needs updating to honour the result, and I still need to find those call sites.

Edge cases to keep in mind: a missing file parses as empty values, so it is fine to pass on. A file that is only a BOM, or has a BOM followed by valid XML, should be accepted. A NUL partway through should be judged on the text before it. Our own settings path keeps the lenient reader on purpose, so old Windows-1252 files still load.

Tests should cover several cases. Invalid UTF-8 bytes in a window settings file should be refused and moved aside, while our own reader accepts the same bytes. A BOM-prefixed valid file should pass untouched. A pipe in place of the file should give false and remain a pipe, with nothing opened. A damaged file in an unwritable folder should also give false. Mixed-content values should still round-trip through our reader.